The INI test fixtures each build their own temporary folder by hand. They call mkdtemp on a pattern under the temp directory, remove the folder in TearDown, and read files back through a stringstream. The IniFile fixture repeats what the IniProfile fixture already does. The fixture should use the project's shared temporary-folder test helper so the setup, cleanup and file reading live in one place and behave the same across the INI tests.

Today IniFile derives from ::testing::Test. Its SetUp makes a folder from a "qelini-XXXXXX" pattern with mkdtemp, asserts on the result, and keeps the folder in folder_. It points path_ at project.ini inside that folder. TearDown removes the folder with remove_all and ignores errors. ReadFile opens path_ in binary mode and streams rdbuf into a stringstream. IniProfile carries almost the same code under its own pattern and its own static Contents, and I am moving that fixture onto the shared TempFolder base from testing/tempfolder.h. IniFile should do the same rather than keep a third copy.

So IniFile will derive from TempFolder. SetUp will call TempFolder::SetUp first and then set path_ from PathOf("project.ini"). TearDown and folder_ go away because the base owns the folder. ReadFile becomes a thin call to Contents(path_). WriteFile stays a one-line binary ofstream, and Get is unchanged. The sstream include is no longer needed. The tests themselves should not change, and they only touch path_, WriteFile, ReadFile and Get. I still need to check that the base's Contents reads in binary mode, because the tests compare exact bytes and line ends. A quick run of the INI suites should then confirm that the fixture behaves as before.